When the mid-transfer fault test fails for one of its outbound servers, the message is nearly empty. A failed connection open prints only the returned error string. The other checks print a short phrase or nothing. The server process is left out in every case. Flaky failures cannot be diagnosed without rerunning locally. Each failing assertion in this test should also report what the server under test logged, matching the diagnostics being added across the suite.

Right now the test builds either an `ss` or a `trojan` server, depending on the parameter, and starts an `InProcessProxy` in front of it. It then runs several assertions. There are three `Open` calls whose only message is `error`. There are the two `WaitEnd` checks, which carry "the client was not told" or "the target was not told". There is the exchange on `beside`. And there is the bare `EXPECT_EQ` on the `next` exchange. None of these says what the server thought happened. In a failed open, a missing reset, or a collateral close, the server's own log is usually what explains it.

I'll write one small lambda right after the listener is created. It picks whichever server object is live: `ss->Log()` if `ss` is set, otherwise `trojan->Log()`. It puts a newline in front so the output doesn't run into the existing message. Then every assertion streams that lambda. A lambda, rather than a string captured once, matters here because the log should be read when the failure happens. It has to include whatever the server wrote during the reset. Only one of the two pointers is ever set for a given case, so the ternary covers both parameterizations without dereferencing null. The test's behaviour doesn't change; only the failure messages get longer. There's nothing new to pin down beyond making sure both server kinds still compile and run through this path.